Several agent event handlers trust the sender's payload size. The health-check, server-connection, suspicious-file feedback, behaviour-monitoring and ADC status events, and the scan-result event, should each refuse a payload shorter than their record instead of reading past it. Each refusal should log a line naming the expected record size, and nothing should reach the agent. The scan actions should follow the profile type alone, not the scan type. The synchronous-scan request should reject numbers that do not fit their field, while values at the edges still work.

In the status-event table, only some rows are marked as fixed-size records: quarantine limit and inventory. For those, the loop already checks that a payload one byte short gets -1. The health-check rows ("hc ok", "hc 2", "hc null text"), the three pelk rows, "suspicious", "bm" and "adc" are not marked, so nobody tests what their handlers do with a truncated record. I suspect those handlers cast the payload and read fields without comparing payload_size to the record. That still needs a look in each handler. The scan-result handler has the same gap: only a null event is tested for -1 today.

The fix belongs in the handlers: each compares payload_size with the size of its record before touching a field. It returns -1 and logs a line whose tail reads "of N bytes)", with N the full record size. That makes the refusal visible when a sender and receiver disagree on a layout. For the scan result the line should say "scan result event without a scan result". I prefer one shared pattern over per-handler checks with different wording. The test can then assert the size in the text from ev->payload_size, without knowing each struct.

The edge cases are two short sizes per handler. One is the record minus a byte, which catches an off-by-one in the comparison. The other is 4 bytes, which is smaller than any header field that might be read first. In the status loop I run both under a LogCapture and check the message. Afterwards the agent must have received nothing. For the scan result I clear the agent and feed sizeof(tarn_scan_result) - 1 and 4. I then wait a short while, because sending may be asynchronous, and expect a count of zero. Flipping the nine rows to fixed makes the existing loop cover them, so no separate test is needed.

The actions table already maps profile and config to scanAction1 and scanAction2. It does not pin down that scan_type is ignored. I'm adding rows that set the scan type against the grain. On the manual profile (2) with scan type 1, an act_1st of 0 must still become "1". On the real-time profile (1), scan types 2 and 3 must both give "5". If the code ever branches on scan_type, these rows fail. I'm also freeing the result inside the new loop, as the existing loop already does.

For the scan-sync request, JSON numbers come in as doubles. Probably they are cast straight to the field types, and that is undefined behaviour for out-of-range values. An action of 1e400, -1e400, 2147483648 or -2147483649 must be treated as the wrong type: -1, no scan, no trace. The edges 2147483647 and -1 are within int and still give 0, with result 255 and one file. scanLargeFile behaves like a 16-bit unsigned value. So -1e300, 1e400, -1 and 65536 are refused, while 65535 with action 3 and no files gives 0, result 2, the trace "t". I'd do a range check on the double before converting, rather than converting and comparing back, since the conversion itself is the problem.

The tests should pin down the -1 return codes, the exact log fragments, that no record reaches the agent, and the accepted edge values. Those edge values keep the range checks from being written one step too tight.